Upgrade files are ignored when the published book is an e-book executable rather than a book file. Both the desktop program and the command-line reader skip them in that case, even though the files sit beside the executable just as they would beside a book file. They should load there too.

Two more problems should be fixed while doing this. Lines in "filelist.txt" are currently joined to the book's folder as written, so a line can point outside that folder; only plain file names in that folder should count. Nothing limits how many entries upgrades add, so the book should stop taking upgrades once a fixed entry limit would be passed.

Right now, both the workbench's `LoadUpgradeFiles` and the command-line `AddUpgradeFiles` return early when the book starts at a nonzero offset (`book_start_ != 0` / `opened.start != 0`). So a book carried in an executable never gets its upgrades, although `UpgradeStem` would put B in that executable's folder just the same. Each caller also has its own loop. That loop picks a source number, calls `LoadUpgradeFile`, reports a file that is left out and appends lines. The workbench wraps each load in create/remove of a scratch folder. The two loops have already drifted: the workbench stops on an append failure, and the CLI cannot fail there.

I'll pull that loop into one `ReadUpgradeFiles` in the header. It takes the file list, the book's settings, its current entry count, an optional scratch folder, an `append` callback and a `left_out` callback. A file that is not the book's or cannot be read goes to `left_out`, and the others still load. The first `append` failure stops reading and is returned to the caller. I'd rather have this than copy the new limit check into both loops, because the entry limit has to see what earlier files added. The callbacks let the workbench keep its catalogue-node appending while the CLI keeps its pre-order line list. The workbench then gates on `reads_upgrade_files_` instead of the start offset. Exactly which books set that flag still needs a look.

For the limit, `LoadUpgradeFile` gets an `entry_room` parameter. Once the marker and header checksum pass, it refuses with TooLarge when the header's entry count exceeds that room. This happens before the whole-file checksum, so an oversized file is not read in full. `ReadUpgradeFiles` computes room as `kMostEntriesWithUpgrades` minus the entries so far, clamped at zero. That way a book already past the limit gets zero room rather than an underflow. TooLarge goes to `left_out` and then ends reading, since later files rely on the order.

In `FindUpgradeFiles`, a list line is kept only when it is non-empty, is not "." or "..", and has no '/' or '\\'. I'll also break out once `kMostUpgradeFilesRead` files are collected rather than keep scanning. The attach logic is duplicated as well: `AttachPoint` in the workbench and `AppendUpgradeLines` each walk the chain of last children. I'll move the step count into `UpgradeAttachSteps(chain_length, level)`. `AttachPoint` then collects the chain, up to level - 1 nodes, and indexes into it, and both sides agree on the rule that a chain that is too short means the top level.

Tests should pin down these cases:
- `UpgradeAttachSteps` returns 0 for level 1 and level - 1 when the chain is long enough, and 0 when it is shorter.
- A "filelist.txt" with "..", "sub/x.wsj" or "a\\b.wsj" yields none of them.
- The list stops at 39 files.
- A file whose entry count exceeds `entry_room` gets TooLarge and stops later files from loading.
- A foreign file is reported and skipped while the next one still loads.
- An `append` failure is returned.
- Source numbers rise from `kInAddedSource` only for files that loaded.
- A book inside an executable picks up the upgrades beside it.